When saving from the settings dialog fails, the user should get a message box that plainly belongs to that dialog, titled the same way: "<face name> Settings". Today the dialog's title is written in one place only. A second window needs exactly the same title, and the two must never drift apart.

Right now build_settings_dialog builds the window title inline with fmt::format("{} Settings", face_name) and passes it to tk.create_window. That was fine while only the dialog window used it. Now the message box for a failed save should carry the same title, and that box is probably raised from the code around show_settings_dialog, not from the builder. Copying the format string there would give two literals that could diverge quietly. So I'm moving the formatting into one function in settings_dialog, which gains an fmt include for it, and calling it from the builder. That means the builder's file needs the settings_dialog.hpp include. Rendering stays the same: face name, a space, then "Settings". Window geometry and centring are untouched.

A test should check the whole flow. In the program test it runs the dialog with keys that make the save fail. It then waits for a window titled "Frostvale Settings" that appears once the dialog has gone. It closes that window with OK and expects the run to end with code 0.